Full screen today always changes the display mode to the requested resolution, even when the user asks to keep the desktop mode. That mode should instead show the game full screen at the desktop's own resolution, with the display mode left alone, and the picture kept at its correct shape with bars.

In this SDL platform file the only full-screen path is switchDisplayMode, and restoreDisplayMode undoes it with SDL_SetWindowFullscreen(window, 0). GlWindow::create calls switchDisplayMode whenever fullScreen is set, so keepDesktopMode still ends with a mode switch. To honour it, the window layer needs three things from the platform. It needs the desktop's resolution, so the window can be opened at that size. It needs a way to cover the display without a mode change. It needs the real drawable size, so the picture can be fitted into it. For SDL that means SDL_GetDesktopDisplayMode on display 0, SDL_WINDOW_FULLSCREEN_DESKTOP, and SDL_GL_GetDrawableSize. The last one matters because the drawable can differ from the window size in points on high-DPI displays. Windows gets the same three entry points using GetSystemMetrics, SetWindowPos and GetClientRect.

desktopSize fails when the query errors or reports a zero size. In that case it stores SDL_GetError in lastErrorText, and create then treats the failure as a window failure. fillDesktop only reports whether it worked. create ignores the result, so a refusal leaves the window as it was opened. restoreDisplayMode already leaves SDL full screen, so it also covers the desktop variant. Tests should check three things. With keepDesktopMode set, the window should be opened at the desktop's size. The picture should be fitted with bars rather than stretched. destroy should reset the picture.